When a symbolic link sits in the agent's folder under the status file's name or under tarvellin.lock, the agent should not write through it and alter whatever file it points to. It should leave the link's target untouched, report each refusal clearly on stderr, and keep serving renewals. Today nothing checks this, and a planted link could make the agent overwrite unrelated files, such as a user's keys.

The agent writes two files into its folder: the lock file, tarvellin.lock, and a status file. The status file's name seems to come from the measured capacity of the configured directory, so an 8 MB tmpfs that nobody writes to gives the predictable name "空容量8 MByte". If the agent opens these paths with an ordinary create or truncate, it follows a link already sitting there and writes into the target. I want both opens to refuse links outright. The natural way is O_NOFOLLOW on the open itself. An lstat check before a plain open would leave a gap in which the link could be swapped in. Writing to a temporary file and renaming it over the status name would replace the link instead of failing. But the agent should say that the status file was not published, so refusing is closer to what I want than quietly replacing.

Neither refusal may stop the agent. A lock that is a link gets the message "a symbolic link, which is not followed", and the agent keeps running. The status folder gets "status file not published in" followed by the folder, and it is presumably retried later, as other status folder faults are. The test mounts a small tmpfs so the status name is known in advance. It plants both links at a victim file, then checks that renewals still succeed, that both messages appear, that the victim still reads "secret", and that the agent exits cleanly.